Once the hazard analysis has run, its answers cannot be looked over or corrected without running the whole analysis again. That is also the only choice when a few tasks or hazards are added or removed later. The main window should offer "Review the Analysis...", which opens a window for checking and editing individual task and hazard answers, with undo and redo. It should also show how many pairs are new or removed, and offer "Update the Analysis", which asks only about what changed. Users then keep their earlier answers instead of answering everything again.

At present `cmdEvalTasks_Click` builds the analysis dialogs and runs `HazardAnalysis::run()`. If the run does not complete, it calls `refreshGaps()`. If it does complete, it clears `m_changedSinceAnalysis`, selects step 5, sets the status message and shows the completed note. The flag is set when the hazards or tasks page is submitted and cleared again in `loadPlan()`. Apart from that, the window keeps no record of the analysis. There is nothing to undo, and no way in from the analysis page other than "start" and "skip".

The analysis page is getting review and update buttons and a label that counts changes, with `reviewRequested` and `updateRequested` signals. I connect those to two new slots. Update is the same flow as a run, with a different entry point into the analysis, so I put both behind one `runAnalysis(bool update)` instead of copying the dialog and callback setup. The shared tail, which moves to step 5, sets the status text and shows the note, becomes `analysisCompleted()`. The review window is modal and works on the plan and on an undo stack owned by the main window. The stack lives here because it has to outlast each opening of the review window.

The stack replaces the old boolean. Review edits name a pair by its position in the list of task and hazard pairs. A new hazard or task list changes those positions, so an old command could then hit the wrong pair. For that reason a submit from step 2 or step 3 now clears the stack instead of setting a flag, as does loading a plan. The existing comment already notes that this connection runs before the step change that a submit asks for, and that ordering still matters. A full run starts from scratch, so it also clears the stack. An update, however, should be undoable from the review like an edit. I take a snapshot of the answers before it and push an `AnalysisUpdateCommand` holding the before and after snapshots. If the update does not complete, nothing is pushed and I only refresh the gaps. Whether a cancelled update can leave some answers partly changed probably deserves a look in the analysis code.

Every change to the stack index, whether from an edit, an undo or a redo, alters the plan. So on `indexChanged` I call `refreshGaps()` for the tab icons and plan form and emit `analysisAnswered()` so the recovery copy is saved. `refreshGaps()` also becomes the single place that tells the analysis page its review state. It passes `hasAnalysisAnswers`, the number of unanswered pairs and the number of removed pairs from the new plan CCP helpers. The page enables review only when answers exist, and shows the update button and count text only when something has changed. That keeps the page correct after loads, submits, runs and undos without separate bookkeeping.

One edge case: pushing a command probably triggers `indexChanged`, and right after that `analysisCompleted()` runs. The gaps may get refreshed twice, which does no harm. Clearing an already empty stack should not emit anything, so a submit with no review history causes no extra refresh.

A test should open a real sample plan and check that the review button is enabled. It should open the review, change one CCP's corrective action through the pair edit dialog, and check that the table shows the new text and that undo is enabled. It should then undo and confirm that the written plan matches the bytes from when it was opened, with no other prompts asked. Further cases are an update followed by an undo, and a step 2 or step 3 submit emptying the stack.